The B+ tree's guard against a less-than function reading past the end of a tile only covers the case where the tree assumes a page's worth of reach. An index file records the entry size, so the tree can also be told exactly how far past an item's start the comparison reads. That configuration is not yet exercised on a damaged page where an item starts six bytes before the page end. Every tree operation should still keep the comparison's reads inside memory and return either a result or the damaged-index error, whichever way the reach is set.

The existing test builds a 4096-byte tree with LessEntry and kOffset and inserts two 8-byte entries. It confirms the root is page 1, then patches that page so the count is 2 and item 1 starts at 4090, where the data ends. It then runs each case (the operations plus CheckPages) and expects the outcome to begin with "result" or to equal "engine 95". LessEntry reads a whole entry, so a start six bytes before the page end means an 8-byte read would run past the page. This pins the behaviour only for a tree built without any item reach, which presumably falls back to assuming a page of reach.

The other configuration is a tree told the entry size through SetItemReach, as the index file would tell it. With a reach of 8, the bound the tree checks is tighter. An off-by-one against the page end, or a check that trusts the item offset, would show up here and not in the default mode. I want both configurations under the same damaged page, so I wrap the case loop in an outer loop over reach values 0 and 8. I call SetItemReach only when reach is positive, so 0 keeps the default path unchanged. The call comes before New, so the setting is in place when the page is laid out and read. The SCOPED_TRACE gains the reach, so a failure names both the operation and the mode.

The expectation does not change. Each operation must either answer a result or report engine error 95, and the sanitizers catch any read outside memory. I also update the comment above the test to say that the guarantee holds whether the tree assumes a page of reach or is told the entry size. Whether SetItemReach's own handling in the tree needs adjusting is something I still need to check against this test.